The call notation writer decides twice, in two separately written conditions, where the claimed tile stands in a meld: once for chi, pon and kan, and again for kakan. The two could quietly drift apart. The notation string also grows one append at a time with no space set aside. The wanted outcome is one shared rule for the claimed tile's place and less reallocation while notations are built. Every written notation must stay exactly as it is now.

Today notation_of's around_claimed lambda puts the letter at 0 when `from` is 3, at 1 when it is 2, and otherwise after all the caller's own tiles. The kakan branch repeats the same chain with a literal 2 as the end place, because a pon has two own tiles. This is the same rule written twice. I'll move it into one small constexpr function that takes `from` and the own-tile count, and call it from both places: with own.size() in the lambda and with 2 for kakan. That keeps the kakan case visibly tied to its pon. I'll trim the header comment so it states the rule once, and put the seat-by-seat wording next to the function.

The text is built by many small appends. The longest notation is a kan, four two-digit codes plus one letter, so nine characters. Reserving 9 up front means the string allocates at most once. Output must not change for any call type or any `from` value. A test should cover chi, pon, daiminkan, kakan and ankan from each seat that applies, including the kakan case where the added tile comes last. The surrounding pipeline is also moving toward writing straight into one buffer, and this fits that direction. Nothing outside this file calls the rule, so nothing else needs to change for it.